Query relations (the relate4 calls) cannot be built over an open table yet, because DATA4 handles have no relation entry point. A user who has opened a table with d4open should be able to call relate4init on that handle and get a relation. The relation walks the table's tags without disturbing the table's current record, and relate4free with close set closes the table.

Today DATA4 is a plain struct that holds the Table, its fields, tags and index, and nothing lets the relation machinery see it. Relate.h probably defines a RelationTable interface: record access, record count, Go, tag metadata, tag stepping that reports a key and record number, and Close. The simplest route is to make DATA4 derive from RelationTable and forward each call to the Table. Walking a tag through the existing Seek/Skip paths would move the table's current record. So Table gets new TagSeekEntry, TagFirstEntry and similar methods that step an IndexFile::Cursor. Before stepping they flush pending record changes and check the tag range, returning kNoTag when the tag is out of range. The cursor lives on DATA4 as relation_cursor.

In this file a small Report helper copies cursor.key and cursor.recno out only when the result is kDone. kEof and kBof pass straight through. TagLastEntry maps an empty tag's kEof to kBof. Close calls d4close(this). relate4init(DATA4*) checks TableOf(data) and returns nullptr for a bad handle, otherwise it hands off to the RelationTable overload. Tests should check a few things. Stepping a tag through a relation leaves the table's current record unchanged. A pending edit is visible to the walk. Out-of-range tags give kNoTag. relate4init(nullptr) gives null. Freeing with close frees the handle exactly once.